Two problems with how saving the bookmark list works today. If the process is killed or loses power partway through a save, the temporary file it was writing stays beside the list and is never dealt with, even though it may hold the newest copy. Also, a list path that names a device such as NUL or CON can make a read hang. Leftover temporaries should be cleaned up or kept for the user, the backup should be refreshed without risk of a half-written file, and devices should never be read as lists.

Right now ReplaceFileSafely writes a temporary file beside the target, named from "~larkit-", the process id, an attempt number and ".tmp", and then moves it over the target. Those name pieces only exist inline inside CreateTempBeside, so no other code can find temporaries that a dead process left behind. I'll move the prefix and suffix into constants and add TemporaryFilesIn(folder), which returns full paths of matching files. The list-file code can then call it from SettleLeftTemporaries and delete or rename what it finds. I also want CopyFileSafely(from, to, maxBytes) so the backup gets refreshed with the same all-or-nothing replace. It reads the source with FILE_SHARE_READ, is bounded by maxBytes, and leaves nothing beside `to` when it fails. Building on ReadWholeFile and ReplaceFileSafely fits better than calling CopyFileW, because CopyFileW could leave a partial target.

ReadWholeFile opens whatever the name resolves to, and reading from a device may never end. A GetFileType check that only accepts disk files makes devices come back as Unreadable, and the header comment should say so. The write and create calls go through a seam, and there is a hook just before the replace, so tests can fail a write partway or kill the process at that point. Tests should check that a failed copy leaves `to` unchanged with no temporary left behind, that TemporaryFilesIn finds exactly the leftover files, and that NUL reads as Unreadable.